When the game starts and offers to resume the game the player left, closing the question box without answering (Escape or the title bar's close) is taken as No, and the kept game is thrown away. A player who only dismisses the box loses their game for good. Only a No the player actually chooses should forget the game. A box closed unanswered should keep it for the next start, unless a new game takes its place first.

Today TQtConfirmService::AskYesNo uses QMessageBox::question with Yes and No only, so Qt maps Escape and close to No. It returns anything but Yes as No, and OfferResume discards the store on anything but Yes. The fake confirm service repeats this by folding every scripted answer into Yes or No, with No for an exhausted script. I can't just look at the return value, because a two-button box never tells a dismissal apart from a chosen No. So I build the box myself with a hidden Cancel set as the escape button and map the clicked button to Yes, No or Cancel. Escape and close then land on Cancel while the visible choices stay Yes and No. OfferResume discards only on No and resumes only on Yes.

The fake must pass scripted answers through unchanged and answer Cancel when the script runs dry, the way closing the box would. In this test the bool column becomes a TConfirmAnswer column with a new "closed unanswered" row. Cancel should leave the state gsEmpty and the grid hidden, like No, but the store's kept game must still be there. The services test should check that Return gives Yes, Escape gives Cancel and clicking No gives No. The monkey's invariant that nothing is kept while no game runs now needs an exception for an unanswered resume, and that exception lasts only until another game runs.